When the device fails to hand over a measurement, the measurement download quietly returns 0 and gives no reason. A protocol download can then look finished when it is not. The failure should leave a readable diagnostic naming the measurement and the cause. This file should also stop keeping its own copies of helpers that other download code already has.

Right now `downloadMeasurement` catches `LinkError` from `device.getMeasurement` and returns 0 without keeping the error, so nobody can tell why a measurement went missing. I'll catch the error by name and return through `failedWith(int64_t{0}, "Measurement " + uid, e)`. That keeps 0 as the value callers treat as "not given" and writes the reason through the shared diagnostics that the protocol, pattern and person paths now use. The protocol loop is being changed to treat that 0 as a failed protocol and return -1, so the value itself must not change.

This file also has its own `newKey()` and an inline query for a subject's newest property set. `newKey()` now lives next to `makeUid`, so the local copy goes and would otherwise clash. `propertySetOf` should use `newestPropertySet` from person_rows. I still need to confirm it orders the same way, by `sisestatud` descending and then by id descending, so the fallback choice stays the same. It also takes an `int64_t`, so `m.person()` needs a cast.

Tests should cover two things. A device that throws on `getMeasurement` should give 0 and one diagnostic line naming the uid. A measurement whose own property set is missing should still resolve to the subject's newest set.